When the program starts on a screen whose size the window system has not reported yet, the main window comes up shrunk to its least size and loses its information panel. This happens on a fresh X server, or while a window manager is still starting, when the screen or its work area reads as empty. The information panel is also switched off in the saved settings. Wanted: in that case the first window opens at its own size with the panel shown, and centring still works. A setup that is merely slow to report its screen should not cost the user a usable window.

Today every size decision trusts the screen's availableGeometry(). RestorePlacement on a first start takes FirstSize(ScreenSize(), TemplateSize(), hideInfo) and bounds it by RoomOnScreen(). RoomOnScreen is the work area minus the frame margins. When the window manager has not set a work area yet, or the X server has not reported the screen at all, these sizes are empty, and the window is clamped toward nothing, so the layout's minimum takes over. FirstSize also probably decides there is no room for the information panel, sets hideInfo, and the code then writes ShowInfo = 0 into the settings, so the loss outlasts the start. FitOnScreen has the same problem with a restored placement, and CentreOnScreen centres on an empty rect.

I treat an empty work area as "not set yet" and fall back to screen->geometry(). If the whole screen is empty too, the size is unknown, and RoomOnScreen returns an empty QSize. The existing no-screen branch keeps returning QWIDGETSIZE_MAX. The callers must then tell "unknown" apart from "tiny". RestorePlacement uses TemplateSize() unchanged when ScreenSize() is empty, so hideInfo stays false, and it bounds by the room only when the room is known. FitOnScreen returns early on an unknown room and only applies resize(size().expandedTo(minimumSize())), so it neither shrinks the window nor hides the panel. I could have returned a large sentinel from RoomOnScreen as for a missing screen. But an explicit empty value keeps callers from hiding the panel on a value that merely looks small.

A test should open the dialog on a 0×0 screen with ShowInfo = 1 and check three things: the info panel is not hidden, ShowInfo is still 1, and the size equals the template in dialog units (524×323) expanded to the minimum size. The existing tests for small and oversized screens should still pass, since known sizes take the old path.